The .cal reader gets three things wrong when it loads a saved calibration set.

First, every file carries a target gamma line, so a set whose gamma was never calibrated still counts as holding gamma. Copying that set sends an all-zero gamma table, and the monitor's picture goes blank.

Second, the level count comes only from BT.709 white readings. A run that skipped BT.709 loads with no levels.

Third, a 10-bit file at version 7.3 or below, if its settings line happens to hold ten values, is read as carrying all ten uniformity settings. The format rule says only two.

Loads should reflect what the file actually holds.

Today `finish()` only moves warnings into the load result. `gammaPresent` stays set whenever the target gamma line was read, even if `gammaTable` is all zeros. That zero table then gets treated as real gamma data and copied to the monitor.

The cleanest place to fix this is at the end of the read, once every tag has been seen. If `gammaPresent` is set and every entry of `gammaTable` is zero, I clear `gammaPresent`. I would rather not stop writing the T line, because the target gamma still picks the radio and `targetGammaRead` should stay true.

The level count is currently limited to `space == kBt709` and uses one `countedLevels_` bitmask. A SMPTE-C-only run never touches it, so `levelCount` stays 0.

One option is to count white levels from any space into a single mask. I keep the per-level deduplication, but per space: a `std::array` of masks indexed by space. `levelCount` becomes the largest popcount across spaces. Every space in a run has the same levels, so two spaces holding the same levels still count once and never sum.

The x/y validity window stays as it is, from 0.05 to 0.9 exclusive. The `else if` for magenta at level 6 now only runs for non-white slots. That is unchanged in effect, because the old condition also ended in white.

For uniformity settings, the `lineTen` shortcut let a long line override the version. I drop it and rely on the version alone, still compared in hundredths through `lround` so that a float read of "7.30" is not taken as a later version.

This changes behaviour for this station's own 10-bit files stamped 1.0. Those will now return only two bytes, and the existing test expecting ten at "X,1.00" has to be rewritten to expect the short form. The comment should also state the rule plainly.

The copy check probably needs a guard against sets missing a calibrated level in some space. I expect that belongs in the copy-check code rather than here.

Tests should cover these cases:
- a zeroed gamma table loads with `targetGammaRead` true and `gammaPresent` false;
- a SMPTE-C-only file with levels 0, 3 and 6 gives 3;
- SMPTE-C plus NTSC holding identical levels still gives 3;
- the existing invalid-reading test zeroes both BT.709 and EBU, since EBU would otherwise lift the maximum;
- ten values below 7.3 are truncated to two.